While the Bit Status page is shown, a single scan can change thousands of Boolean bits. Today the page and its grid hear about every one of those changes one at a time, as each bit flips. That per-bit traffic costs far more than the one repaint the grid actually needs. The grid should learn of a scan's changes in one go, when it next gets its turn to repaint. Only rows the engineer can see should be marked for repainting, and the rows' colours must still end up correct.

The page now subscribes to the bit collection's per-bit change event. Each change to a bit with a row, while the page is shown, sets the row's value and calls `rowChanged(row)`. In the grid model, `BitChanged(row)` marks the row in `changed_`, widens `firstChanged_` and `lastChanged_`, and starts the zero-interval `repaint_` timer on the first change. So a scan that flips thousands of bits runs the callback chain thousands of times, even for rows scrolled out of sight. The page is moving to a kept-changes model, where the bits collection stores row changes and the page takes them in as a batch. The model has to follow that.

In the model, `changesWaiting` only needs to make sure the repaint timer is running, since that is the model's next turn. `RepaintChanged` then calls `page_.TakeChanges()` first. That fires `rowsChanged` with the whole batch, and `RowsChanged` marks the rows synchronously before the existing range check runs. `RowsChanged` uses `rowsInSight`, when it is set, to skip rows out of view, because those are read afresh as they scroll in. A first value below zero means nothing is in sight, so the batch is skipped. A last value below zero means "to the end", and any last value is clamped to `rows_ - 1`. Rows with -1 (numeric bits) fall outside the top bound and are ignored. Rows named twice are caught by the existing `changed_` check. `repaint_.start()` is now guarded with `isActive()`, because `RowsChanged` can be reached from inside the timeout itself or from a forced take in the page.

The page-side test should pin down two things. After a tick, `changesWaiting` fires once and `rowsChanged` has not fired yet. An explicit take then delivers one batch containing both chained rows. A later `Rows()` read finds nothing new and so fires no second batch.